A soft shaker that swells in over a louder stroke's dying tail is sometimes missed, so two hits get reported as one. This happens when the shaker's noise shows in the spectrum a few frames before it rises far enough out of the tail to count. That early sighting is rightly rejected as no hit. The problem is that it still seems to hold off the real onset that follows a few frames later. The shaker should be reported as its own hit, with its start read no more than about 4 ms late, at 44.1, 48 and 96 kHz. The tail on its own must still give exactly one hit.

In `finish`, a pending hit that the spectrum above 2 kHz saw on its own is thrown away when `liftsNoBand` finds it raised no envelope by `spectrumStrokeLift` over its look-back. The same happens for the highs-reflection, later-burst, ring-swell and late-highs checks. In that branch the spectrum's quiet time, `lastFluxDetection`, is set back to `pendingQuietBefore` only when `pendingUnderThreshold` is true. In every other case the rejected detection keeps `lastFluxDetection` wherever the detection moved it. The code that follows probably reads that as a recent flux detection and holds off the frames after it.

A shaker that swells in over a louder tail runs into exactly that. Its high noise reaches the spectrum while its band still stands under the tail, so the first sighting is spectrum-only and lifts no band. Dropping that sighting is correct. But a few frames later the shaker has lifted its band, and that is a real new hit. Because the quiet time now counts from the rejected sighting, that later frame is probably no longer treated as a fresh onset, and the shaker is lost.

The fix I want is narrow. Within that branch, a hit rejected for lifting no band should leave the quiet time where it stood before the hit, just as an under-threshold softer-stroke frame already does. So I pull `pendingSpectrumOnly && liftsNoBand (lifts)` into a local, `liftedNoBand`, use it in the rejection condition, and restore `pendingQuietBefore` when either it or `pendingUnderThreshold` holds. I would rather not reset the quiet time for every rejection in that branch. A highs reflection or a later burst of the last stroke really does belong to the stroke before it, and suppressing what follows those still looks intended to me. Restoring the quiet time for all of them would risk counting echoes as new hits. The `liftsNoBand` doc comment should say that such a hit leaves the quiet time untouched, and why. I also move the `pendingQuietBefore` member and its assignments next to `pendingSpectrumOnly`, since the two now go together.

There are edge cases to watch. The restored value is only as good as what `beginHit`'s caller stored, so `pendingQuietBefore` must be set for every pending hit, and `reset` must clear it to the same sentinel as the member default. The guard on `pendingSpectrumOnly` matters too. A hit that an envelope saw never reaches `liftsNoBand`, so its quiet time is left as it is now. Finally, the tail alone must not split: restoring the quiet time can only help if something later really lifts a band.

For the tests, the existing case with a soft shaker on the last one's tail builds its signal inline. A second case needs the same shape with different numbers, so I factor the signal into a small parameterised renderer and a helper. The renderer takes the loud stroke's low-pass edge and decay, and the shaker's start, gain, swell and decay, plus the signal's length. The helper runs both cases, shaker and tail alone, through `expectStrokeAndSecond` at 44.1, 48 and 96 kHz. The old test then becomes one call using its current values: 8 kHz edge, 60 ms decay, shaker at 0.186 s, gain 0.06, 4 ms swell, 50 ms decay, 0.436 s long.

The new test should pin down the failing situation. The loud stroke's noise runs up to 5 kHz and dies away over 100 ms. The shaker starts at 0.18 s, about 8 dB down, covers 8 to 14 kHz, swells in over 20 ms and decays over 40 ms. It should expect two hits, with the second read within 4 ms of the shaker's start, and exactly one hit for the tail alone, at every rate. The noise stays scaled by the square root of the rate, so the level per hertz is the same at every rate.